Every Modbus request the shell makes runs on the window's own thread. This covers opening the port, the connection probe, the poll tick's four live blocks, and the reads behind Connect, Disconnect and the dialogs. When the cable is pulled or the controller goes silent, each request sits through its time-outs and retries, and the window freezes. Exit or a closed dialog also has to wait through all the retries. The window should stay responsive while the line works. Commands and ticks that come in meanwhile should wait their turn without overlapping. Exit should only wait for the attempt already in hand.

Today the shell calls master_ directly. openPort reads link_.portName, read() wraps readHoldingRegisters with link_.slaveAddress, and connectionStep, finishConnecting, pollStep (through readLiveBlocks), connect, disconnect and commPort all block until the reply or the time-out. readLiveBlocks already stops at the first failed block because every further block would add its own time-outs "all on the window's thread". That is a workaround for the real cause: the line and the UI share one thread. Exit and onClose call master_.close() straight away, and any request in hand has to run out all its retries first.

I want the serial work moved onto a link worker. The shell hands it a job and a completion callback, and the callback comes back as an event on the window thread. Each step then splits in two. connectionStep becomes a start plus connectionStepDone, and the same goes for finishConnecting, pollStep and connect. The worker must not touch link_, so the inputs it needs (port, slave) are copied into a ConnectRead or pollRead_ struct before start. The results come back through the same struct, and takeLiveRead copies them into link_. readLiveBlocks moves out to take a master and that struct, so the kNotRead constant and the all-read loop leave this file. allRead is worked out afterwards from readResults. Dialogs and commPort cannot be restructured as easily. For those, a LineMaster in the context runs the requests on the worker while line_.wait keeps the event loop going. I considered making every command asynchronous, but that would rewrite every form. The wait-with-pumping approach keeps the form code mostly linear.

Since the event loop now keeps running, re-entrancy is the main risk. A command that needs the line while it is busy or waiting gets queued in heldCommands_. It is posted back in order from lineIdle, and only once commandsRunning_ is zero, so no second dialog opens over the first. Commands that touch neither the line nor a dialog (log enable/disable, zoom, opening the log) run at once. A tick that arrives while the previous one is out sets pollDue_ and is not doubled. It runs from pollStepDone, after any held commands, and only if the poll timer is still running. pollOverdue_ lets commState report WaitingForReply instead of Receiving. Starting the poll timer clears pollDue_. The connection step does the same with connectionDue_. Completions must also check whether the world moved on. connectionStepDone returns if CONNECT_TIMER was killed (Cancel or the dialog's limit). finishConnectingDone returns if the form is gone, and every Done returns on ended_.

For shutdown, the constructor calls master_.stopRetriesWhen with the worker's stop flag, so a request in hand can be cut short. Exit and onClose call releasePort, which uses line_.shutDown with a close job: the attempt in hand finishes without retries, then the port is closed so "OUT" can be sent. CMD_EXIT is handled before the busy check so it is never held. The destructor removes the listener, halts the worker and clears the stop pointer. openPort takes the port name explicitly because it runs on the worker.

Elsewhere, the forms' code needs to honour ctx_.line.stopRequested(). Download should do this too: it stops and skips saveSettings once a stop is requested during its writes. The header gains ConnectRead, the listener hooks and lineBusy(). ConnectionForm also gets the line passed to it.

The tests should pin down several things. Exit while a silent tick is out should cost exactly one more request, close the port, send "OUT" and end with code 0. Closing a dialog mid-write should stop after the write in hand, with the right note. A command chosen while the line is busy should run once, afterwards and in order. Ticks arriving while one is out should not stack. Cancelling Connect during the reopen should not start polling.